Today the screen-picture key can end the game. If the player deletes the screenshot folder, or the DIR.DIR file inside it, there is no usable file name and the save path breaks. If the drive is full or write-protected, the failed write goes unreported and the caller cannot learn of it. Taking a screenshot must never be fatal. A missing folder should be created again, with the picture taking its first name there. A write that cannot be completed should be reported so the player sees a message box, and the game should go on.

Right now WriteScreenshotIff builds the IFF bytes and copies g_FileManager.PathOf(kScreenshotFile) into a fixed buffer. It writes the screenshot counter into the last "0" of the name and its tens digit into the character before that, then calls WriteWholeFile and ignores the result. The function returns void, so Window::SaveScreenShot and CommandScreenShot cannot find out whether a picture was saved. The path comes from the folder's DIR.DIR. When the player has removed that file or the whole SAVES\SHOTS folder, the lookup has nothing to go on, and that lookup probably ends in the fatal DOS-error path. I still need to check how PathOf handles a missing DIR.DIR. Either way, the folder belongs to the player, and the player is allowed to delete it.

I'll add a small helper that works out the path before anything else happens. It builds the directory path with BuildDirPath for the file's high byte and reads the folder out of PathPointer between pathStart and pathEnd. Then it tries to open folder + "DIR.DIR" through the machine's DosServices. If that open succeeds, I close the file and keep the existing PathOf name. If it fails, I strip the trailing backslash, call MakeDir (which simply fails when the folder already exists, and that is fine), and use "SHOT00.LBM" as the first name. That name still contains a "0", so the numbering code works unchanged. I could instead regenerate DIR.DIR or teach the file manager to cope, but that reaches into shared code. Falling back to a known first name keeps the fix local.

WriteScreenshotIff will return bool. It returns true when the name has no numbering zero, because that has always been a silent skip and not a failure. It returns false when WriteWholeFile fails, and it prints a message to stderr in that case. The UI needs a file name for its message, so I'll keep the last attempted name, the part after the final backslash, in LastScreenshotName(). I set it before the write, so it holds the right name even when the write fails.

Window::SaveScreenShot will pass the bool through, and the header declaration changes to match. In CommandScreenShot, a false result should open a failure box over the focus sheet, or over TopSheet if nothing has focus. The box reuses the save-failure text with the file name as its parameter. I'll skip the box when the text manager or screen record is missing, or when the front sheet already has a child. If ChildSheet rejects the box, I delete it. Whatever happens, the key returns and the game goes on.

Tests should cover four cases: the folder deleted, only DIR.DIR deleted, a full drive, and a write-protected folder. The first two should give SHOT00.LBM containing the drawn pixel. The last two should give false, no picture file, and no leftover BRVTEMP.$$$ temp file. LastScreenshotName should read SHOT00.LBM in all four. Through the title screen, the full-drive case should show the box with its exact text and return to the title after OK.